Package authors have no way to preview a `make` run. They cannot see what a package would add, update, delete or store without it writing the package, list, diff.xml and uninstaller files. A `--dry-run` option for `make` should compare the folders, read `--extra`, report the changes, and write nothing at all.

Today `MakePackage` compares the folders, builds the model, collects the cabinet entries and prints the "stores" lines. It then creates a `TempFolder`, writes diff.xml there and goes on to the cabinet and the outputs. The right cut is just before the `TempFolder`, because everything after that point writes something. At that point I return `report.Errors() == 0` and, unless quiet, print a summary to progressOut. The summary gives the counts of `result.added`, `result.updated`, `result.deleted` and `entries.size()`, and says nothing was written. Earlier findings still decide the exit status.

`RunMake` needs `--dry-run` among the accepted flags and needs to set `options.dryRun`. It currently deletes the -o file when make fails. With a dry run that would remove a package left by an earlier real run, so the cleanup has to be skipped. The help text should describe the option. A test should check the exit code, an "add" line, the "1 added, 1 updated, 1 deleted" summary on stderr, and that the output folder never comes into existence, even with `--list` given.